When `kestrolan-db import` rejects a bad CSV field, it prints the whole field to the terminal. That includes control and escape sequences that can retitle or disturb the terminal, and a field of millions of characters gets dumped in full. The message should show the field with control bytes escaped and cut short. Separately, a CSV that ends with the blank line a spreadsheet adds is refused. It should import normally.

Today a field that fails validation, such as X, is quoted straight into the error message. A field that carries an OSC title sequence, ESC through BEL, reaches stderr raw. A twenty-million-byte field is copied whole. The error message should render non-printable bytes as \xHH escapes, so ESC shows as \x1B and BEL as \x07. It should also stop after a fixed amount and mark the cut with "...". I want the test to pin the exact text, including the line number, the rule ("whole number from 0 to 65535") and the quoting. Because the limit is counted on the raw field, the escapes and the "]0;owned" bytes plus 190 A's come out as exactly what is kept. The test also needs to check that the large input doesn't make import choke before it reports the error, and that the exit status is 1.

The second fault is that trailing "\r\n\r\n" after the last record probably gets parsed as an empty record and rejected. Blank lines at the end should be skipped, while blank lines in the middle of the file still need a look. The test imports a file with the header, one good line and two extra blank lines. It then exports to standard output and expects exactly the header plus that one line, which shows no phantom record was stored.